Strong REF CURSOR types (TYPE ... IS REF CURSOR RETURN row) currently behave like weak ones. The compiler forgets the RETURN row. A FETCH from a strong cursor variable into the wrong number of targets is therefore not caught at compile time. OPEN ... FOR a dynamic string on a strong cursor is accepted, when Oracle rejects it with PLS-00455. Fetch target counts should be checked against a declared cursor's row, or a strong cursor's row, when compiling. Dynamic and weak cursors should be checked as their rows arrive, so mismatches report the way Oracle does.

Right now `typeDef` turns a RefCursor definition into a `TKind::Cursor` type and throws away any RETURN clause. `fetchStatement` only knows a row width when `cursorRef` returns a declared query with a `rowType`. Otherwise it passes -1 to `rowTargets`, and nothing checks the count. So I first keep the RETURN type on `TypeInfo` as `cursorRow`, resolved in `typeDef` when `d.hasReturn` is set. Then `fetchStatement` takes its row from the query, or else from the slot type's `cursorRow`. I need to confirm that `x->cursor.slot` is always set when `q` is null, since I dereference it there.

I stop handing the width to `rowTargets` and compare against `x->into.width()` instead. The count has to mean the same thing in every case: one per scalar target, the record's fields for a record target, and the element record's fields for a bulk collection of records. `RowTargets::width` captures exactly that, and the run-time side can use it too. The error text comes from a shared fetch-rules header, so the compile-time and run-time messages stay consistent. I only compare when the row is a `TKind::Rec`, because a RETURN type that is not a record gives no field list to count.

For dynamic OPEN I fail with PLS-00455 when the cursor's type is strong, because the text's row cannot be checked against it. At run time, `CursorState` gains a `columns` width: from the declared row type, or for dynamic queries from the first row, else from `describe`. Values go through `fetchedValue` instead of `coerce`. Tests should cover a scalar-count mismatch on a strong cursor, a record of the wrong width, BULK COLLECT into records, PLS-00455 on a dynamic OPEN, and a weak cursor's mismatch caught only at run time, including with an empty result.